The audio position benchmarks say how far GetCurrentPosition strays from what was heard, but not why. They do not count readings that went backwards, and they do not show how unevenly the output itself asked for periods, so a poor p99 cannot be told apart from a jittery driver. The song clock benchmark keeps its own copy of the same error report, which drifts from this one. There is also no measure of how late a sleeping notification thread wakes after a signal. That is needed to choose the notification primitive against std::counting_semaphore's timed wait.

The position benchmark runs a 60-second buffer for 6 s through a RecordingBackEnd. It reads the play cursor at uneven intervals and compares each reading against a truth function: HeardBetweenPeriods for SDL's dummy driver, and a local HeardOnSchedule for the silent back end's timer. Errors after the first 0.5 s go into a local vector. Mean, p99, max and a count are computed inline, and the worst error before 0.5 s is reported separately. The song clock benchmark does the same arithmetic in its own ErrorReport, and it now also wants to run on the silent back end, so it needs the schedule truth as well.

Three things are missing. First, a backwards raw reading is a correctness failure that no average of errors shows, so I count it while sampling: a reading whose frame (play / 4) is below the previous sample's. Second, the error figures have a floor that the output sets. If the periods themselves arrive unevenly, no position can track the truth more tightly than that spread. So I want a p99 of how far the output's requests strayed, reported next to the errors. For the steady timer I measure it against the schedule. For the dummy driver I measure each period's length against the mean length, because the dummy driver has no steady schedule to compare with. That is why PositionError now takes a `steady` flag. Third, I want the wake-up comparison described below.

Instead of growing a second copy, I move the reporting, the schedule truth and the jitter computation into the shared truth module as benchaudio::ErrorReport, HeardOnSchedule and OutputJitterP99Ms. The local HeardOnSchedule becomes a thin wrapper that binds kRate, so it still matches the Truth signature. ErrorReport prints clock_backwards only when clockBackwards is not the -1 sentinel, because this benchmark reads no monotonic clock. The song clock side sets it to 0. Its Report still emits readings and sorts before taking max, so the counters stay as they were apart from the new raw_backwards. The `<limits>` include goes with the moved code. The max_first_0.5s_ms counter stays here and is reported after the shared counters. The jitter is computed once the device and buffers are reset, while `rec` is still alive.

For wake-up latency I write a template WakeUpLatency that takes a wait and a signal callable. A waiter thread loops on the wait, which has a one-second timeout, and records the steady time whenever the wait reports a signal. Each iteration sleeps 2 ms so the waiter is really asleep, clears the recorded time, signals, then yields until the time appears or 2 s pass. The latency is stored in microseconds, and the counters are mean, p99 and max. On shutdown I set stop and signal once, so the waiter leaves its wait without sitting out the timeout. Because a timed-out wait returns false and stores nothing, a stale wake cannot pollute the next sample.

The two instances are audio::EventSet with one event, where a Wait result of at least 0 probably means an event fired, and std::counting_semaphore's try_acquire_until with a deadline one second ahead. The semaphore's timed wait reportedly polls with growing sleeps in GCC 12's library. That is exactly the behaviour this comparison should expose. I run 300 fixed iterations so p99 means something, and I need `<semaphore>` and the EventSet header.

To check the result: the steady timer's jitter should be small and raw_backwards should be zero on both outputs. EventSet's p99 wake-up should sit well below the semaphore's. One weak spot to watch: if a wake ever takes longer than the 2 s spin limit, the recorded value is meaningless, so that run should be treated as a failure and not read as a real latency.